The screen-geometry namespace carries a `windowsFrontToBack` helper that only forwards to `Application::shared()`, so window order has two sources. I want one source for front-to-back order: callers ask the application directly, and the namespace keeps only what it actually computes.

Right now `screen_geometry::windowsFrontToBack()` just returns `Application::shared().windowsFrontToBack()`. Inside this file, `hitTest` and `windowsBackToFront` use that wrapper, and elsewhere `findOnScreen` calls it as `sg::windowsFrontToBack()`. The wrapper adds no behaviour. It only makes the namespace look like the owner of stacking order, which it is not. I'll delete the definition and its declaration from the header. `hitTest`, `windowsBackToFront` and `findOnScreen` will call the application directly. I'm keeping `windowsBackToFront`, because it does real work by reversing the list, and the header comment describes that back-to-front order.

Other callers of the removed name need a project-wide search, since any I miss will fail to compile. The hit-test order must not change: the frontmost window still wins, and `windowsBackToFront` must still return the exact reverse. A test should pin both down with overlapping windows. Separately, `jpegFromBands` drops its `scale` parameter and the band image is made with scale 1. `renderViewAsJpeg` already applies the scale with `cairo_scale`, so it probably doesn't need it.